When a file-event stream recovers from dropped events while its watch share is already fully used, folders created since the last walk can cost older folders their watches. If those new folders come before older ones in a directory listing, the first of them is refused, and every folder after it is then left out, even ones the stream watched a moment ago. Recovery should keep every folder it held before, still report changes in them, and count the new folders as unwatched. Otherwise one burst of new folders quietly stops events for parts of the tree.

In recovery the walk goes over the trees again and asks for a watch on each folder. The share is probably checked before the kernel call. The existing `previous` set holds the watch descriptors from before. Once one request is refused, `refused` stays set, and every later folder goes straight to `leftOut` without a request. Say six watches fill the share and twenty folders appear under the top directory, listed ahead of the old subfolders. The first new folder is refused, and the old folders after it drop out of the watched set. The test's expectations of six watched, `held()` of six and six watched inodes would all fail.

The check has to run before a watch is asked for. At that point I have no watch descriptor, so `previous` cannot answer it. Matching by path would break for folders moved within the tree. An inode is stable, and `forEachSubfolder` already stats each entry to test it is a directory on the same device. So I pass `st_ino` to the visitor along with the name, carry it on each queued item, and store it on `Folder`. When recovery starts I collect those inodes into `previousInodes`. Past a refusal, a folder whose inode is in that set is still watched. Roots and other entries queued without an inode get a single `lstat` after they are watched. `remember` gains an inode parameter, and the other `forEachSubfolder` caller in `UnwatchedFolders::countBelow` has to accept the extra argument. I still need to check where `previousInodes` is filled and cleared, so it is empty outside a recovery.

The test gets a third mode. It creates twenty folders in the top directory and waits until the unwatched count reaches 9 plus that number. Then it drops events and checks that six folders stay watched, six are held, the new folders count as unwatched, and a write deep in an old folder is still reported.